When every worker of a planned `quorix ask` has finished but the last step, the synthesis that merges their outputs, fails (for example, the server answers HTTP 500), the final answer today is essentially that synthesis error. Everything the workers produced, both their results and their own errors, is lost. Instead, a failed synthesis should fall back to answering with what the workers did. The run should still end normally. The synthesis error should not appear in the answer, and the reason should be stated exactly once on standard error, so the user keeps the work they paid for.

In the CLI test file, `finish_quorix` waits for the process and fills an `Outcome` with the exit code, standard output and standard error. It splits standard output into `lines` with an inline loop over `find('\n')`. Standard error is kept only as one string. The new test has to reason about individual lines of standard error, so I am pulling that loop out into a free `lines_of` function. `finish_quorix` will call it for `outcome.lines`, and the test can call it on `run.err`. The splitting behaves as before: a trailing newline yields no empty last line.

The behaviour itself belongs to the Helmsman. Until now, a synthesis error became the answer. The Helmsman now keeps the session's results and errors alongside the pending synthesis token. On failure it answers with the same joined text that a model-less session gets. The unit-level variant in the other test file covers that path directly. This CLI test is meant to pin the whole thing end to end, through the replay provider and the printed "Final answer". I considered appending the synthesis error to the joined answer. I rejected it because that error concerns our last call, not the user's work. It belongs in the log, and the test asserts "HTTP 500" is absent from stdout.

The plan I script has three tasks. A writer drafts. A code_reviewer reviews, depending on task 0. An analysis check fails with "invalid api key", which matches the non-retryable phrases, so it should fail after a single attempt. Because of that, the expected tail reads "[Error]: [After 1 attempt(s)] invalid api key". The synthesis rule matches on the system prompt fragment "Synthesize them into a" and goes first among the rules. The synthesis user text probably quotes the task sections, so a later "## Task\nDraft it" rule could otherwise catch it. I still need to check how the replay provider picks among matching rules.

The expected stdout is the exact sequence "Project done.\nFinal answer:\n" followed by the draft, the review and the error, each block separated by a blank line. That pins both the fallback and the ordering of results before errors. The exit code must be 0, because a failed synthesis is not a failed run when the workers produced something.

"Says why once" is the subtle part. The Helmsman writes an error-level line, "Helmsman: synthesis LLM error: …". The project log also gets a "Synthesis failed (…) — answering with the agents' outputs" event. I want the user to see the reason exactly once. So the test collects stderr lines that mention "synthesis" case-insensitively, using `to_lower` so that "Synthesis failed" would count too. It asserts there is exactly one, and that it carries "server error (HTTP 500): upstream crashed". If the project log also reached stderr at that level, or the error were logged twice, this would catch it. Which levels the CLI prints to stderr probably decides this, and I need to confirm it.

Beyond the Helmsman, an empty or "null" synthesis reply gets the same fallback through `says_nothing`. That has its own text tests and does not need coverage here.